When mkdemoshow fails partway through writing a demo show, it can leave the target folder in a broken state: some files are replaced, others are not, and the folders it created stay behind. A failed or interrupted run should put none of its files in place, should remove any folders it made itself, and should leave alone whatever the user's folder already held, such as an existing photo.

Today each file of the show is written on its own, atomically, as soon as it is ready. So when a later file cannot be written, for instance because a directory sits where project.xml should go, the earlier files have already replaced whatever was there. WriteDemoShow also changes the working directory into the folder, which makes any failure path messier. The fix I want stages every file beside its final place and moves none of them in until all have been written. If a file is never committed, it gets removed. The folders the run made are tracked and removed in reverse order if the run does not finish, and the same applies when a termination signal stops the run.

The test should build that exact failure. It writes the user's photo at demo/photos/scene1.png and then creates a directory named demo/project.xml so the project file cannot be written. After the run it expects exit code 1. The recursive listing under demo, sorted, should be exactly photos, photos/scene1.png and project.xml. The photo's bytes should be unchanged, which shows the run did not overwrite it with a generated scene1.png. Reading the file back needs ReadWholeFile from the stream utilities.